The knob-enabling tests for the editor do not yet pin down how "sync" and "waveform" changes from a non-message thread reach the knobs. The threaded test drains the message queue once and expects the knobs to be updated, which ties it to one particular way of handing changes over. Nothing checks that the newest value wins when a change made on another thread is followed by one made on the message thread. The closed-editor test only "passes" if reaching freed memory happens not to crash. I want tests that hold for any correct hand-over and detect these faults reliably.

Right now this file declares JUCE's dispatchNextMessageOnSystemQueue itself and has its own dispatchPendingMessages, which loops until the queue reports nothing pending. The threaded test sets "sync" and "waveform" from one std::thread, checks that the knobs have not changed yet, drains the queue once and expects "limit rate" to be disabled. That only works if every change has already been posted as a message by the time the drain runs. If the editor picks changes up on a timer, or merges them before applying, the queue can be empty while the update is still pending, and the test would fail on a correct editor. I want the test to wait for the result, not for one particular delivery mechanism.

So the message-loop helpers move into the shared editor_testing header, which the concurrency tests use as well. I am adding runMessageLoopUntil, which keeps stepping the loop until a condition holds. I do not want a wall clock in the tests, so the limit comes from a small TickCounter timer: the loop stops after the counter's 10 ms timer has fired a given number of times, 300 by default, and the helper then returns the condition. Time is therefore measured in the loop's own terms. dispatchPendingMessages stays, but only for the case where the editor is closed while a change from the other thread is still pending. That case just has to pass without harm once the editor is gone.

The missing guarantee is ordering. A test should set "sync" on from another thread, then set it off on the message thread, where it applies at once. Then it should send waveform 2, 1 and 3 from other threads. If an older hand-over were applied after the newer direct change, "sync" would come back on. If the intermediate waveforms were applied, the knobs would change. Running the loop for 30 ticks and seeing that the disabled set stays "figure limit smoothing" shows that none of this happens. A final waveform 2 then has to enable "smoothing" and leave "figure limit" disabled, which confirms the path still delivers. The 30-tick window can only show that nothing happened in that time, not prove it. I accept that as the cost of a negative check.

The closed-editor test needs a signal I can actually observe. I build the first editor with placement new in storage the test owns, declared alignas QuilloAudioProcessorEditor and sized to it, then destroy it explicitly. A second editor on another processor goes into the same bytes. If the first editor were still registered as a listener, changes on the processor it was closed on would call into the second one and change its knobs. I assert its starting state, check after each parameter change on the closed-on processor that nothing moved, then check that its own processor does reach it. Then I destroy it explicitly and check that a fresh editor starts from the current targets, which is "rate" disabled.

The concurrency file gets a matching stress test. A host thread toggles both parameters 2000 times while an audio thread runs and the message loop renders the editor. It finishes with sync 1 and waveform 2, and the knobs must end up matching those last values.

Both test files drop their local declarations and helpers in favour of the shared header. I should make sure that no other test still defines its own dispatchPendingMessages, or it will clash with the shared one.